The test that measures the time from detection to the greeting being heard only logs a number. It prints that number negated, and it never fails, however late or early the greeting arrives. The check should state the latency the right way round and fail when it falls outside a plausible window. That way a regression in greeting timing is caught, not just printed.

Today the test takes the first picture's timestamp from its file name and converts it to milliseconds since `started`. It then computes `toSound` as that offset minus `onsets[0]`, which is the wrong sign for "detection to sound". To make up for that, the log line prints `-toSound`. Nothing asserts on the value, so a greeting that arrives ten seconds late, or impossibly before the picture, passes. I'll flip the subtraction so `toSound` is the onset minus the picture's offset. The value then reads directly as the latency, and the log no longer needs the negation.

Then I'll add a `QVERIFY2` that reports the number on failure. The bounds are lenient: above -200 ms, because the recording's start is only known to within a few analysis windows, so a small negative value is plausible. Below 2000 ms, to tolerate a loaded machine without flaking. A tighter bound would be nicer but would probably be unreliable on busy test runners.